The split-job tests still pick the block size through a process-wide setting on the file service, held by a guard object for the length of a case. The split methods now read and write in blocks that each job is given, and their default block is 1 MiB, no longer the service's 256 KiB, so the tests no longer exercise the sizes the methods actually use. The unit tests also carry their own copy of how lines are counted, copied again in the fuzzer. The tests should set the block per run, cover the real default, and share one model of the expected output.

Today each case in EachMethodFindsItsLinesAndDealsThemOut and RandomInputsComeBackWholeInFullParts builds a BlockSize guard. It sets the service's block for as long as it lives, then calls run_job(window, method), which knows nothing about blocks. The sizes tried are 1, 3 and 256 KiB in the first test, and 1, 2, 5, 64 and 256 KiB in the random one. The comment says 256 KiB is the service's default. That is no longer where the methods get their block. The whole-file method now takes a request carrying the path, the stop token and the lines per part, and hands its content to a part writer. The block it reads and writes in has to come in with the job, so a guard on a global setting only reaches the methods if something still reads it.

The helper run_job gains a tuning argument that defaults to an empty SplitTuning and is passed on to run_split_job, so existing callers keep working. The tests state the block they want by passing {block}, or a SplitTuning built from the random pick. I prefer this to keeping BlockSize and teaching the methods to fall back on it. A per-job value can't leak between cases or threads, and the test states its size at the call rather than in a scoped object above it. The BlockSize lines can simply go. Whether the guard type itself is still used anywhere needs a look before I remove it.

The largest size in both lists becomes 1 << 20. The comment on kBlockSizes now says these are the blocks the methods read and hand to the writer: 1 and 3 put every line end and every CR LF pair on a block boundary, and the last is the default. 1 and 3 stay because they are the edge cases that matter. A block of 1 splits every CR from its LF. A block of 3 moves the boundary across a CR LF at different offsets. The default size checks the ordinary path where most inputs fit in one block. The fuzzer's kBlockSizes gets the same top value, so the two stay aligned.

The second part is the line model. The test file has its own count_line_ends, and the fuzzer has another, next to its own model_lines and model_parts. The shared helper header has expected_lines and expected_parts written a third time. They all encode the same rules. A streaming line ends at LF and drops one CR before it, or before the end of the input. A whole-file line ends only at CR LF. Part 1 exists even with no lines. Three copies can drift apart silently. The helper header now includes support/split_model.hpp and forwards to model::lines, model::parts and a line_ends_of mapping from SplitMethod. The fuzzer includes the same header.

In this file that means deleting the local count_line_ends and calling model::count_line_ends. It returns a size_t, so I cast to std::int64_t before comparing it with per_part, which stays signed because it feeds the count typed into the window. The count is still valid for the same reason as before: no line holds CR LF, so the CR LFs in a part count its lines.

What the tests pin down is unchanged. The parts joined together give back every expected line followed by CR LF. Every part but the last holds exactly per_part line ends. The folder holds one entry per part plus the input. Both methods must pass this at block sizes 1 and 3 as well as at the default, now that each run passes its block size itself.